The settings dialog's code still uses cryptic form-style names such as optIntervalClick, m_optInterval, fmeReport and dumb. It also repeats window and colour setup that other small windows share. Rename these to say what they do and share the common setup, so the dialog is easier to read and maintain. Its behaviour and object names stay the same.

The header exposes option(index), which returns m_optInterval[index], and a private handler optIntervalClick called from each radio button's clicked lambda. The constructor gives the window its object name, title, fixed 360 by 118 size and black background by hand. It colours the group box red and the radio buttons white with palette copies, and names its locals fmeReport and dumb. These names echo control prefixes and say little. I am renaming the member to m_intervalOptions, the handler to onIntervalChosen, and the locals to intervalFrame and focusSink. The repeated setup moves to the small-window helpers setUpSmallWindow and setTextColour.

I deliberately keep the object names frmSetting, fmeReport, optInterval, cmdOK and txtDumb, and the "index" property. Tests and lookups probably find controls by those names. Renaming them would change behaviour, not just readability. The public option() accessor keeps its signature, so callers should be unaffected. Tests should still find each control by its object name. They should check that a stored interval other than Pacing::PauseAfterThreeRuns checks the second option. They should also check that the window keeps its title, fixed size and colours.